The test sources for opening files by type, and their neighbours such as the picture-view tests, do not match the layout the project's formatter produces. Short `if` bodies sit on their own lines, and long `QTest::newRow` data rows wrap in places the formatter would not choose. Every formatting run therefore rewrites these files, and that noise clutters real reviews. The files should be laid out exactly as the formatter would leave them. No test row, name, value or expectation may change, and every test must pass as before.

The test class `TstOpenByType` behaves correctly, but its layout differs from what the formatter emits. The helper that searches a `ctl::FileListBox` for a name puts `return i;` on its own line under the `if`. The formatter's settings probably allow short `if` statements on a single line, so that pair belongs on one line. The data functions are the larger part. They feed `QTest::newRow` with chains of `<<`, and the current wrapping does not match the formatter's. The suffix-matching rows and the zip-view rows each sit on one long line with two string literals side by side. The dispatch rows wrap in a mix of places.

The cause is simply that these lines were written or edited by hand without running the formatter. For a pair of adjacent string literals joined by `<<`, the formatter seems to always break before the second literal. That explains why it wants `"program"` on one line and `"setup.EXE" << true` on the next, even though the row would fit within the column limit. For the dispatch rows it fills lines up to the limit. The break therefore falls after the `newRow(...)` call, with the whole chain on an indented continuation line, after the path, or, as in the MIDI row, later in the chain, depending on which choice fits.

I could tune the formatter so these tables look more like tables, or fence them off with format-off markers. Neither choice is better here. Exempting the tables would leave them to drift again. Changing the configuration would ripple through the whole project. The aim is for the formatter to leave these files untouched, so I take its output as it is, even where a hand-aligned table would read better. The same applies to the other test files that are formatted alongside this one. In the picture-view test, trailing comments on the metafile records are realigned to a common column, and a `for` initializer list is rewrapped. There, too, single-statement `if`s move onto one line.

The main risk is changing data by accident. Each row must keep its exact name, its values and its order. In particular, a `<<` between two literals must survive. If it were dropped, the literals would merge into one string, and a column would shift or a fetch would fail at runtime rather than at compile time. Empty-string cells such as `""` for "nothing opened" are easy to lose or duplicate while rewrapping, so I compare them row by row. The escaped backslashes in Windows paths and the escaped quotes in "blank in name" also need to come through unchanged. So does the comment about View Graphic's own gate not taking jpeg, which must stay above its row.

Nothing outside the test sources should need to change. I leave the formatter configuration as it is, because these files now follow it rather than the other way round.

To verify, I build and run the test binary and check that the row count and the row names listed for each data function match what they were before, with every row still passing. I then run the formatter over these files once more and expect it to make no change. A formatting check in CI, if there is one, should then be silent for these files.